The round-trip check currently only proves that the save text parses back. It does not prove that the bytes the window actually writes read back, and it does not prove that the championship can still be played to its final. Both should be required, so that encoding losses and broken brackets are caught.

Today requireRoundTrip feeds SaveFile::toText straight into SaveFile::fromText and compares with holdsSameAs. That stays in QString the whole way, so it never exercises the codec. Text the codec cannot represent, or that changes on the way to bytes and back, would slip past the check. The window saves bytes, so the check should encode the text with global::data::codec()->fromUnicode and load it through SaveFile::fromBytes, the same path a real file takes. That also means including globaldata.h and QTextCodec.

Equality of the loaded copy says nothing about whether the championship itself is sound. I abort first when canBePlayedToFinal() fails, matching the new invariant in inconsistency. Pasted texts with controls, non-characters, lone surrogates and long Cyrillic names probably matter most here, since they are exactly what cleaning and the windows-1251 codec could alter.